When a job site's search turns up nothing, the user cannot tell why. Today a 51job run that never finds the city on its city list just stops with no word to anyone. The same happens when the list page no longer looks the way the cutter expects. Every site run should report how it went, so the host can tell "city not listed" from "the site's layout changed" from an ordinary run with results.

Search51job cuts the city block out of the entry page between "typeSearchTbl2" and the redbott div, then walks its anchors looking for the area code. If no code turns up, it returns quietly, and nothing records whether the block was there at all. The result loop only hands status texts and batches over. The thread header now describes outcome notes: BeginSiteRun, NoteCityNotFound(listRecognised) and NoteResultPage(batch), each taken on the fetch just made. The other sites get the same three calls, so 51job has to match them.

I call BeginSiteRun(kSiteName) first, so the host hears of the run before any fetch. I capture listRecognised as !cityBlock.empty() straight after SuffixEach and before the anchor loop. The loop's CutBetween with its final argument 1 probably consumes the block, so checking afterwards would misreport. The bare return becomes return NoteCityNotFound(listRecognised). I put NoteResultPage(batch) before HandOverBatch, because the batch is moved away after that call. Tests should cover an entry page without the markers (not recognised), a list that lacks the city (recognised), and a result page whose batch is noted in order with the hand-overs.